The code that turns a BMP character (U+0080 and up) into UTF-8 bytes is written twice: once in the CP932 double-byte probe and once, spelled out by hand, in the CP932-vs-iconv agreement test. The two copies could drift apart. There should be one shared encoder in the UTF-8 header that both places use.

The UTF-8 header holds small inline helpers such as Utf8CharacterLength, but it has no encoder. So IsDoubleByte keeps a file-local Utf8 function. The test AnsiByteLength.OurTableOfCp932AgreesWithIconvOnEveryCharacter builds the same bytes from two char arrays and picks the two-byte or three-byte form depending on whether code is below 0x800. Both produce a lead byte of 0xC0|code>>6 for two bytes, or 0xE0|code>>12 followed by 0x80|(code>>6&0x3F) for three bytes, and then a final continuation byte. I am moving this into one inline function in the header, in the nuikaro namespace, and both callers will include render/Utf8.h. That also needs <string> in the header.

The function only covers U+0080 to U+FFFF. ASCII would come out wrong, and so would anything above the BMP. Surrogates are not its job either, because the test already skips 0xD800 to 0xDFFF. I will state this range in the comment instead of widening the function. A test should check the boundaries: U+0080 and U+07FF give two bytes, U+0800 and U+FFFF give three. It should also check that the CP932 agreement test still finds no mismatches.